When a recording cannot be read, the reader's refusal does not currently reach the person running varnetta. In the command-line tool it should appear on the message stream without getting mixed into the progress line. In the GUI it should go to standard error.

In the terminal front end, TerminalReporter already prints skipped log files. It holds mutex_, wipes the progress line with ClearProgressLocked, prints to progress_ and flushes. A refused recording has no such path. ProcessingContext is going to take the reader's refusal text from sourceClip.Load and pass it to the Reporter. So every Reporter needs a new virtual method: TerminalReporter, CVarnettaDlg and the test RecordingReporter. The message names the file already and may run over several lines. For that reason I print it verbatim followed by a newline, with no "varnetta-cli:" prefix added. It still goes through the same lock and progress wipe as ReportSkippedLog, so it never lands on the progress line.

The GUI writes the message to stderr, as it does for skipped logs. A test should use RecordingReporter to check that a file the reader refuses produces exactly one "refused <message>" call. It should also check that a recording that loads produces no such call.